When the user logs out just as the X display closes while a Japanese composition (みず) is still open, the program can hang forever instead of ending. Hiding the window asks the input method to drop the composition and waits for its reply. If the connection dies during that wait, Xlib keeps spinning on the dead connection. The program should end at once and in order, with a test that pins this down.

Today the connection-lost callback in TConnectionWatch::OnLost only requests a session end and returns. The input method's calls go straight into Xlib: Waiting runs its call unguarded, the constructor opens the method directly, the destructor closes it, and Take calls XFilterEvent. Some of these block inside Xlib waiting for the server's answer. Xlib assumes its IO error exit never returns, so on a connection lost mid-wait it loops forever. Checking Lost() afterwards cannot help because control never comes back. I will mark each waiting call with a sigsetjmp escape, marked with its thread and nested through an Outer link, and have OnLost siglongjmp out when the loss meets a call on that thread. This is the escape an IO error handler that must not exit would take. Skipping the Xlib calls when the server seems gone is not enough, because the loss can arrive in the middle of a call. Because the jump skips unwinding, a guarded call must hold nothing that needs freeing.

Every guarded failure outside the destructor sets FAbandoned, so later Take and destructor calls leave Xlib alone. TInputMethod now takes the connection watch, and the driver passes Connection in. The test needs the loss to land inside that wait. It starts composing, then stops the input method server with SIGSTOP through a new Hold helper so the wait is long. It sends SIGTERM and expects EndTheSession to report a clean, ordered end. The test is skipped under a window manager.